In the rectification window, where the user picks establishments and then the employment links to rectify for each, an establishment can apparently remain ticked with no link chosen, and that yields a rectification with nothing to rectify for it. The wanted behaviour: when the user leaves an establishment with no link chosen and ticks another one, the first is unticked and message 1304 is shown. An establishment with no employees is still accepted without links. The "select all links" box should keep working: unticking one link afterwards leaves the rest chosen, in list order.

The rectification form, TfmRetifDecl02, lists establishments in clEmpresas and the links of the current one in clVinculos, with a cbTodos check box that ticks every link. The choices go into an EstadoGravacao, readable through escolha(), as estabelecimentos each holding escolhido and a list of VinculoEscolhido. As far as I can tell, moving from one establishment to another probably doesn't check whether the one being left still has a link chosen, so an establishment with employees can stay marked with an empty link list. That breaks the rectification, which expects each chosen establishment to carry the links being corrected.

I'll run the check when another establishment is ticked, because that is when the user has finished with the previous one. Running it on every untick inside the link list would not work: the user has to be able to clear all links with cbTodos and then pick a few again. When the check fails, the earlier establishment is unticked, its escolhido is cleared, and message 1304 is shown. An establishment with no employees has nothing to choose, so it is exempt. Once the new establishment is selected, the link list shows that establishment's links, which is empty here, and cbTodos is disabled because there is nothing to tick.

The all-links path needs care too. After cbTodos ticks everything, unticking one link must remove just that index and keep the others in the order they appear in the list, not the order they were ticked. I'll check how the form builds the VinculoEscolhido list in that case, and whether the form already exposes cbTodos and clVinculos to tests or needs accessors for them.

The test uses gravaDeclaracaoLimpa with four links under the first prefix and none under the second. It ticks the first establishment, clicks cbTodos, unticks row 1, and expects indices 0, 2 and 3. Then it clears with cbTodos and ticks the second establishment. It expects the roteiro to record exactly "1304", the first item to be Qt::Unchecked and not escolhido, and the second to be escolhido. The link list should be empty and cbTodos disabled. The test file needs the QCheckBox include.